The DRM client scanner's refresh budget undercounts what a refresh really costs. The kernel builds a /proc entry the first time it is listed or looked up, and that costs about five times as much as listing it again. Today every listed entry is charged the same. So the first examination of a process, and a /proc listing that finds new processes, can run far over the intended slice of time. The cost model should charge fresh entries at their true price, so that refreshes stay within budget.

Right now `Work::Cost()` charges one unit for each entry that getdents64 returns, whether or not the kernel has ever built that entry. `kBudget` is 2800, described as about 1 ms of a 2.1 GHz VM's time. A fresh entry costs about five times a relisted one. The first examination of a process, and any /proc listing that picks up new pids, are therefore charged about a fifth of what they really cost. I'll count those separately as `freshEntriesListed` and charge 4 extra units each, so a fresh entry costs 5. I'll re-derive the budget in the same units, about half a microsecond each, which makes it 2400.

Deciding which entries are fresh needs care. `Examination::startedAt` is only written in `Start`; if nothing else reads it, I can replace it with a `fresh` flag taken from `!process.examined`. `Continue` then counts every entry listed during a fresh examination. In `MergeListing`, each pid that is new to the known set counts as fresh. I could have guessed freshness from the pid or from timing, but the examined flag already records whether we have looked at a process.

In the tests, the worst case for one getdents64 buffer grows from `4 + 4096/24` to `4 + 5 * (4096/24)`. The whole-table test now spends more per fresh entry, so after one refresh it should expect fewer links read, more than 100. It should then check that pid 30's fd 4 is known after another refresh, before the stretch of zero-cost refreshes. Any other test that depends on how many processes fit in one refresh probably needs a look too.